The locale header and its tests don't follow the project's brace and comment-alignment conventions. Namespace and class braces sit on the declaration line, and some trailing comments and long lines are laid out differently from the rest of the code. Bring them into line so the style is consistent and formatter runs produce no noise.

Right now `namespace ruva` and `class Translation : public QString` open their braces on the same line, while functions elsewhere, such as `SetUpTestSuite` in the test file, already put the brace on its own line. The comments after `name` and `language` in `struct Language` are also padded wider than needed. That looks like hand formatting that drifted from what the formatter wants, and it makes later diffs noisy. I'll move namespace and class opening braces onto their own line. I'll re-align the `Language` member comments to a single space past the longest declaration, and wrap the over-long `ruva::translate` call in the Dutch test after the `=`.

This is whitespace only. No declarations, signatures or strings change, and in particular the test's expected translations stay untouched. Structs like `Language` keep their same-line brace, which probably matches the configured rule, though I should check it. Other sources may need the same treatment. The existing tests should still build and pass unchanged, and a formatter check should come back clean.